The dispatch tests only check that a request body is read within its stated length in one narrow case: a dedicated test that hand-builds a request record around a seven-byte heap buffer with no trailing NUL and sends it as YAML. Every other body test passes a `std::string`'s data, which always has a terminator after it, so an overrun in a JSON, msgpack or other body path would go unnoticed. I want every body that goes through the shared test helper to come from a buffer with nothing after its last byte, so that any read past the length shows up under ASan.

Right now the fixture's request-building helper sets `record.body` straight from `request.body->data()` and the length from `size()`. A `std::string`'s data always has a NUL after the last character, so a parser that wrongly scans to a terminator instead of stopping at `bodyLength` still works in every test that uses the helper. Only `BodiesAreReadWithinTheirLength` builds a bare `std::vector<char>`, and it covers only a single YAML body through a record it assembles by hand.

My fix is to make the helper itself copy the body into a local `std::vector<char>` and point the record at that. The vector holds exactly the body's bytes, so ASan flags any read beyond `bodyLength` for every content type that the table-driven `BodyContentTypes` test runs. The vector has to be declared in the helper's scope, not inside the `if`, so that it outlives the `CallEntry` call. An empty body needs care: `data()` on an empty vector may be null, and a null body with zero length could mean something different to the dispatcher than an empty one. I therefore point at `""` in that case, which keeps the earlier non-null behaviour.

With the helper doing this, the dedicated test is redundant and I drop it. Its one scenario, YAML text in JSON form that must parse `{"k":7}`, becomes a row in the `BodyContentTypes` table with an expected empty error. I lose that test's direct check that `k` comes out as 7. The table rows probably check only the error text, so I should look at whether the table verifies the parsed value. If it doesn't, the overrun check still stands, because ASan aborts on an over-read whatever the test asserts.